The eddy viscosity at grid nodes is computed by the same inline interpolation in two places: the subgrid viscosity stress update and the statistics accumulation. If one copy is changed or fixed and the other is not, the stresses and the statistics silently disagree. We want a single definition, used by both, with no change in results.

In subgrid_viscosity, and likewise in stats_accumulate, a local lambda nx interpolates nut linearly in x between cells i-1 and i, weighting by dx. The four results for (j,k), (j-1,k), (j,k-1) and (j-1,k-1) are then blended in y with dy weights and finally in z with dz weights. The value goes to nc in one routine and to nt in the other. The arithmetic is character-for-character identical, which is exactly how copies drift apart later.

I am moving it into an inline corner_viscosity(const Store&, i, j, k) in the shared header, next to the reflect helpers, and calling it from both places. I am not using a precomputed node-viscosity field, because that would need extra storage and a sync step. The order of operations stays the same, so results should match bit-for-bit. A test should compare tauxy, tauyz, tauxz and the accumulated statistics before and after the refactor on a non-uniform grid. Other call sites with the same pattern still need a grep.